When a second copy of the program starts, it asks the running one to show its main window. If this happens while the first-user registration or the login dialog is still open, the main window appears too early, before any user is known. The tray icon is also awkward: a single click hides or shows the window, and a double click on a visible window minimises it. A request during startup should only bring the open dialog forward. Only a double click on the icon should act, and it should always restore the window, maximised and in front. The "double click to restore" balloon should never appear while the window is visible.

Today `main` answers `TInstanciaUnica::mostrarPedido` by calling `showMaximized`, `raise` and `activateWindow` directly. Nothing stops that from running while `FormCreate` is still inside the first-user or login modal. The window can then show, and `FormShow` may build frames before the user and their permissions exist. I'll give the window a public `mostrarAPedido`, so the window itself decides what to do. A `fIniciada` flag is set only at the end of a successful `FormCreate`. Before that flag is set, the request just raises the active dialog. After it, the request calls a shared `restaurarJanela`, which shows the window maximised and in front. The tray's "Abrir" action uses the same routine.

The tray handler currently treats `Trigger` like `DoubleClick` and goes through `TrayIcon1DblClick`. That function toggles between restoring and `showMinimized`. I'll replace it with `TrayIcon1Activated(QSystemTrayIcon::ActivationReason)`, which ignores everything except `DoubleClick` and always restores; Qt already handles the context menu. Taking the enum means the header has to include `QSystemTrayIcon` instead of forward-declaring it. I'm making the handler and `mostrarBalao` public so tests can call them without a real tray. `mostrarBalao` returns whether the balloon was shown, and it refuses while the window is visible.

The tests need to cover several cases. A request during login must leave the window hidden with no `FrameTelaInicial`, and after an admin logs in, a new request must show the window maximised with the negotiations tab. A request during a cancelled first-user registration must never show anything. A double click must restore whether the window was hidden or visible, and a single click must leave it alone. The balloon must not appear while the window is on screen.